Saving a file from a scanned NTFS volume writes more than the file. Today the saved copy is the unnamed $DATA stream with every named stream of the record appended after it. For notes.txt that means its 200 bytes, then 6000 and 40 more. A downloaded file picks up its Zone.Identifier text at the end, so the saved copy no longer matches the original and can be corrupt.

A saved file should hold the file's own bytes only, its unnamed stream, and leave named streams out. The tests that check saved output against icat should expect only those bytes.

Right now the save tests build their expected bytes with IcatAllStreams, which concatenates every stream istat lists for the record. The SaveEntry test goes further. It reads each of the three streams of notes.txt by id, checks their sizes (200, 6000, 40), glues them together, and requires the saved file to equal that. So the tests pin the concatenation as the correct output. The product side presumably opens the entry data over all $DATA attributes in the same way. That is why a Zone.Identifier ends up at the tail of a saved download.

The fix on the reading side is to open only the unnamed $DATA stream for saving. I plan to declare it beside OpenEntryData as OpenFileStream, with the same error codes plus ERROR_DISK_CORRUPT for a run outside the volume. I'm keeping OpenEntryData and not changing what it returns, because other callers may still want the whole record's data. Changing what "entry data" means under those callers is riskier than adding a narrower entry point. The header also needs EntryData.h and RecordDescription.h included directly, rather than the forward declarations it has now.

For the tests I need an icat reference that gives just the unnamed stream. IcatFileStream runs istat, finds the stream with an empty name, and icats that id. A record with no unnamed stream gives empty data and still succeeds, which matches a saved file of zero bytes. Every test that compared against IcatAllStreams for a saved file switches to IcatFileStream: the session-on-volume check for photo.jpg, the write-failure check, the sweep over records, and the Expected helper here.

The SaveEntry test becomes NamedStreamsAreLeftOut. It should still prove the named streams are there, so the test is not vacuous. It keeps the three-stream istat check and icats the unnamed stream, expecting 200 bytes. It also reads IcatAllStreams and expects 6240 bytes (200 + 6000 + 40). Then it requires the saved notes.txt to equal the unnamed bytes exactly, and the Expected helper to agree with them.